The real modified Bessel function K loses too much accuracy at large orders with small arguments. There the error uses most of the test tolerance, in f64 and in f32. K should be as accurate in that region as it is elsewhere. The test tolerances for K, and for I, should then be tightened to match the reported errors.

Right now ik_positive sends every (nu, x) with m_hypot(nu, x) >= r_debye to ik_debye. For large nu and small x, Debye's exponent nu·eta grows roughly as nu·log(2nu/x). The rounding in that big exponent carries straight into K, so the relative error scales with its size. That is the "nu log x" cost the test comment blames. In this same region the power series already handles I, since the series flag is set when x^2 <= 4(nu+1). So the cleanest fix is to keep that region out of Debye: only take ik_debye when the radius test passes and series is false. Otherwise go through ik_recurrence, which uses Temme's series for x < 1 or his continued fraction for x >= 1 at mu, then about nu forward recurrence steps. The want_i && !series argument already stops I from being recomputed there. The cost is that recurrence step count, but K's forward recurrence is stable, so it should not lose accuracy.

The header comment describing K's method choice needs the extra condition. The test table's error figures and tolerances should be refreshed, and the remark about large orders and tiny x dropped. Tests should cover large nu with tiny x in both f64 and f32, and the boundary x^2 = 4(nu+1). Exponent splitting should still keep overflow and underflow faithful. I should also still come from the series there.